When more than four serial lines are open at once, the extra lines are never given back their original terminal settings on close: the port stays raw for good, with no error. Streams also open and close their lines from their own threads, yet the saved settings are shared with no lock, so concurrent opens and closes can lose or swap another line's settings. Every line should get exactly its own earlier settings back, however many are open, in any close order and from any thread. This applies both to the bare descriptor calls and to serial connections.

Today ndiSerialOpen reads the line's termios and files it in a fixed static table keyed by descriptor, `ndi_open_handles` next to `ndi_save_termios`, holding NDI_MAX_SAVED_LINES (4) entries. It takes the first slot that already holds this fd or is free. If none is found, the slot stays -1 and the open still succeeds. ndiSerialClose scans the table for the fd, restores the settings if it finds them, and then unlocks and closes. The comment claims that only one thread opens and closes lines at a time, so the table has no lock.

That leads to two faults. A fifth open line silently loses its saved settings, and its close leaves the port raw. The single-thread assumption is also false: streams open and close lines on their own threads. Two threads can pick the same free slot, or one can clear a slot while another scans the table. Growing the table or adding a lock around it would fix the symptom, but every line would still depend on a process-wide structure keyed by a descriptor number that the kernel reuses.

I would rather move the saved settings to whoever owns the line. I split the work into two primitives. ndiSerialOpenSaving opens, locks and makes the line raw, handing the old termios back through a pointer. ndiSerialCloseRestoring applies the given settings if there are any, then unlocks and closes. A connection can then keep its line's termios inside itself, so serial connections go through ndiLineOpenSerial and the line's own close. The public fd-only pair, ndiSerialOpen and ndiSerialClose, still has to work for callers that hold just a descriptor. For those I build on the primitives and park the settings through ndiSerialKeepSettings and ndiSerialTakeSettings. That store has to grow without a fixed limit and take a lock; I still need to check that its implementation really does both.

Edge cases. If the store cannot keep the settings, the open must fail rather than change the line for good, so I restore the line and close it before returning -1. If close finds nothing for the fd, it passes NULL and only unlocks and closes, as the old code did for unknown descriptors. A failed tcsetattr during open already closes without touching any shared state, so the slot cleanup in that path goes away. Because the connection path keeps its own copy, a reused descriptor number can no longer pick up another line's settings.

Other code has to move too. The probe runs on an fd it opened itself and passed NULL for the unused `extra` argument of ndiSerialRead. I give it an internal ndiSerialReadReply without that argument and keep ndiSerialRead as a thin wrapper, so the public signature stays. The new internal header declares these functions, and the probe includes it. Opening and closing a connection goes through the line layer, so ndiCloseSerial and ndiCloseNetwork share one close that calls the line's own close, and ndiTimeoutSocket asks the line as well. I should check that ndiGetDeviceHandle still reports the right descriptor after this.

The tests should use pseudo-terminals with distinctive settings (speed, iflag, lflag, VMIN, VTIME) so that a restore from the wrong line cannot pass by chance. They open six lines at once, more than the old table held, check that each became raw, close them out of order, and compare each line with its own earlier settings. They do this for both the descriptor calls and connections. A second test runs two threads that each open and close lines repeatedly, alternating between the two kinds, and fails on any lost settings.